The run writes its results files only at the end, so if the process dies or the disk fills mid-session, every answer given so far is lost. A trial log is wanted that records each response as it happens, opened before the first trial. If the log cannot be created, the experimenter must be told why and offered another directory, or allowed to cancel and fix the setup, because the task should not start unrecorded. If a later row fails to write, the experimenter should be told once, and the session should carry on, since the results files still follow.

Today the Qt host for a run answers a few questions for RunFlow: hiding the instructions, resolving a results write failure by asking for a new subject id or output directory, and confirming a discard. Each of these goes through a hook in the host's dialogs struct when a test has set one, and falls back to a real QMessageBox otherwise. The write-failure prompt builds its folder picker's starting point inline. It uses OutputDirectory if QDir says it exists and falls back to the home path if not.

RunFlow is gaining a trial log that is opened in StartTask and appended to after each response. That gives two new moments where the experimenter has to be involved. They are now part of the RunHost interface as ResolveLogFailure and ReportLogFailure. The first is blocking and decides whether the run starts at all. Returning true means "try again in the directory I may have changed", and false leaves the run unstarted. The second is only a notice, meant to come once per run; the flow tracks that, not the host. So the Qt host has to implement both, in the same style as the existing ones: consult a test hook in m_dialogs first (the header grows resolveLogFailure and reportLogFailure std::functions), else show a dialog.

For the creation failure I want a warning box that shows the path and reason. It has a "Choose Directory..." button as the default and a Cancel button. Any click other than the directory button returns false. If the folder picker comes back empty, that is also false, rather than looping back to the box. The reason is that RunFlow's openTrialLog already loops, so a fresh failure simply asks again. I considered reusing the results write-failure prompt. But that one offers a subject-id change and a discard, and neither makes sense before the run starts. A separate, narrower dialog is clearer. The row failure is a plain QMessageBox::warning saying the task goes on and the results files are still written at the end.

Both pickers need the same starting directory, so I'm pulling that logic into a small startDirectory helper instead of copying the ternary. While doing so I'm tightening it: an empty string now falls back to home explicitly. As far as I can tell, QDir("") refers to the current directory and reports that it exists, so the old check probably let an empty OutputDirectory open the picker somewhere arbitrary. The log directory starts as the settings' OutputDirectory, which may well be empty, so this matters more now.

Elsewhere, every RunHost implementation needs the two overrides: the silent host in the Qt task rig and the scripted fake host in the flow tests. Tests at the flow level should pin down a few cases. A refused log failure leaves the run unstarted, and a later StartTask is still possible. A resolution that changes the directory retries there. A row failure reaches the host only once, however many rows fail. For this file, the hooks just need to be called with the failure and the directory reference when they are set.